The CLI has no family of SMS commands yet. Any new SMS command that prints message text needs the same one-line, escaped UTF-8 rendering that the PDU decode command already uses for its Text line. Otherwise the outputs drift apart, or control characters break lines in the output.

Today the PDU command file has a private escapeText helper. It turns a PC-character-set (Latin-1) string into one output line: a backslash becomes \\, CR becomes \r, LF becomes \n, other bytes below 0x20 and 0x7F become \xHH, and then the result is converted with latin1ToUtf8. runDecode calls it for the Text line. Because the helper sits in that file, the SMS commands I am adding would have to copy it.

I will move it into the shared CLI code as escapedText, taking a string_view, and declare it in the header next to the other shared helpers. I will also declare smsCommands there and add it to the family list in commandTable. The cstdio include moves with the snprintf call, and latin1ToUtf8 needs text/Latin1.h in the shared file. runDecode switches to the new name, so its output should not change. A test should check the four escape cases, including 0x7F, and that bytes above 0x7F pass through to UTF-8.